Today the bid record's lines exist only as label strings. The code that writes a line passes the label text, and the code that reads the record matches labels by prefix. Whether a line concerns the trainee, the floor or an ending therefore depends on literal strings such as "自分落札  ". Lines should instead carry their meaning as structure, with the label text used only where the record is shown.

In the award code of Form1, kAwardTexts holds two label pointers per Ending, traineeLabel and otherLabel, taken from record_labels.h. award() passes one of them to recordLine depending on traineeWins. The results side then turns that text back into meaning by comparing the whole label against a table. The automatic practice compares prefixes with strlen. Every consumer depends on the exact bytes, including the two trailing blanks. One shared header of labels only moves the strings around and does not fix this. I am replacing the labels header with a RecordKind enum, plus Party and Act and probably a labelOf table. Writers name a kind, and readers such as Results switch on partyOf and actOf.

Here, AwardText carries toTrainee and toFloor as RecordKind values, and the include goes away. The traineeStatus strings stay as they are. recordLine has to take a RecordKind and probably appends to recordLines. Every other caller that passes a label needs updating. A test should check that a trainee award records AwardToTrainee, that a cut-off award to the floor records CutOffAwardToFloor, and that the rendered text still matches the old labels.